A list window today has to hold every row it shows. Rows come in all at once or through fetch-more batches, so a register with hundreds of thousands of entries fills memory and takes a long time to load. Scrolling far down means fetching everything above the target. Lists should be able to show any number of rows while holding only those near the view, with rows read on demand as the user scrolls or jumps. Whole-list actions such as printing, exporting and select-all must still work on such lists, and should ask before doing something very long.

The model keeps every row in m_rows, a vector of Row entries holding the cells and a mark. m_shownRows counts the rows the views know about, and the rest wait for endBatch. cell() reads straight from m_rows, and fetchMore appends batches through m_more. Nothing lets the model know a row count without also holding the rows, and that is why long registers are slow and heavy.

I'll add a virtual mode. setVirtualRows takes a count and a reader, and the reader's type probably comes from ListTable.h, which I include. In this mode m_rows stays empty and storedRowCount returns m_shownRows. A private rowAt looks rows up in blocks: kBlockRows rows per block, at most kKeptBlocks blocks kept, evicted oldest first through m_blockOrder, all marked mutable because lookups happen in const accessors. Row has to move above rowAt so the declaration can use it. I'm choosing blocks over per-row reads or the existing m_more path for three reasons. m_more only appends, so a jump to the end would still read everything before it. Per-row reads would mean a database query for every painted cell. Keeping blocks bounds memory no matter how long the list is.

Edge cases:
- The views count rows in int, so the count is clamped.
- A block the reader returns short is padded with empty rows, so a row deleted meanwhile does not shift the rows below it. isReadable needs to report such rows.
- In virtual mode, addRow and setCell refuse, canFetchMore is false, and the model does not sort.
- clearRows drops the reader and the cache.

Elsewhere, ListView forwards these calls. It also needs to expose topRow and bottomRow and signal shownRowsChanged, and print, export and select-all should iterate block by block and confirm first on long lists. Tests should cover:
- that cell() across a block boundary reads the right rows;
- that eviction keeps at most eight blocks;
- that short reads leave empty, unreadable rows in place;
- that clearRows restores normal mode.